When "Mute Audio on Pause" is on, pausing a live recording mutes the stream by acting as if the user pressed the audio button. That mute gets stored as the user's own "Mute Audio" setting. If the settings are saved or the app quits during the pause, the user's choice is overwritten. The pause's mute should be temporary. It should show on the button, the stream and the remote only while paused. The stored preference should stay untouched.

Today setMutedByAudioButton sets m_audioButton.selected to the opposite of the wanted state and calls toggleAudio. toggleAudio flips the button, writes m_settings.setAudioIsMuted, mutes the session and sends the AudioMuted status. So a pause's mute lands in the stored settings. applyStoredSettings reapplies the stored value whenever it differs from the button, which means the setting and the temporary state are tangled together. Running the toggle backwards is convenient, but it is the cause of the bug. I want two separate states. The user's mute stays in settings. A separate m_mutedForPause member holds the pause's mute, which lies over it. A single showMute computes the effective mute as the stored value or the pause flag. It then drives the button, the session and the remote status, and calls changed().

toggleAudio now stores the opposite of what the button shows, and it clears the pause flag, since the user has taken the sound over. The RecordingControls screen interface gets a setMutedForPause, and applyStoredSettings compares against the combined state and calls showMute. I also need to check the edge cases. A settings reload mid-pause must keep the stream muted. However the pause ends (resume, stop, stream ending or quit), the user's own mute should come back. A test should check, for both user states, that the stored value in memory and in the defaults file never changes. It should also check that the session, the button and the last remote status follow the pause and then return to the user's mute.